The archive end-to-end test feeds weights by writing straight into the weighing object. That skips the terminal link completely, so the test never exercises the real path from the scale's bytes to the weight a weighing takes. That path is now wired by the program itself, and a weighing refuses to store when the terminal shows no weight. A test that only sets the weight directly may no longer match how the program behaves. The test should drive weights the way the scale does, as frames arriving on the port, and confirm the weighing picks them up.

At present `weigh(w)` calls `setTerminalWeight` and `UpdateLiveWeights` on the weighing directly. The fixture is built with `new AbsentPort`, so the link never delivers anything. The program now connects `TerminalLink::weightRead` to the weighing and sets `setTerminalConnected` from `showsWeight()`. A weighing with no terminal data can then refuse to store, as the new system test expects with its "Нет связи с весовым терминалом" message. If I keep poking the weighing directly, I either miss that connected state or test a path the real program no longer uses. The fixture constructor now takes the port itself, and `build()` takes no argument. So the test has to hand its port in at construction.

I give the test a `FakeTerminalPort` that it owns by pointer. It is handed to the fixture, which presumably takes ownership. For each weight I put a type-1 frame in `incoming`: STX, a space, the whole kilograms zero-padded to six digits, then ".0" and CRLF. Then I call `m_p->link->ReadTick()` by hand, since polling is stopped in `initTestCase`. After that I check that `WeighingWeight()` equals `w`. The weights used are whole kilograms, so truncating with `qint64(w)` is fine. I note that limit in a comment. Fractional or negative weights would need a different frame. I should check that the fake port reports itself open, and that the link accepts the reading on a single tick rather than needing several frames for stability. The QCOMPARE inside `weigh` catches that case if it happens.

Other changes follow. The names member is now reached through a pointer, so it becomes `m_p->names->`. The other fixture user switches to passing `AbsentPort` to the constructor. The test should pin down that a frame arriving on the port ends up as the weighing weight. That keeps the archive flow running through the link as it does in the program.